At present a sound node can only come from a wave file, either by file name or from a stream. Some sounds are produced in memory, for example speech the reader synthesises one sentence at a time. Playing these means writing them out as a RIFF file first, which is wasteful. I want to build a sound node directly from a PCM format and a buffer of samples. The resulting node should look exactly like one loaded from an equivalent file: same block layout, same header and same format. It should be rejected when the format is not PCM, when there are no samples, or when memory runs out.

Today Load walks the RIFF chunks to get the format and the data size. It allocates a LockedBlock of kDataOffset plus data.size and zeroes the area before the samples. It then builds the WaveHeader at kHeaderOffset, pointing at the sample area with bufferLength, user and kWhdrDone set. Next it reads the samples from riff, and last it places the WaveFormat at kFormatOffset. Every step after the chunk walk except the read is independent of where the bytes come from. Only the read is specific to a file.

Rather than copying the block-building code into a new constructor, I will pull it into a private template MakeBlock that takes the format, a byte count and a fill callable returning success. Load passes a lambda that calls riff.Read. The new constructor passes a memcpy. A template avoids std::function overhead, and keeping it in the source file is fine because both callers are there. A virtual reader or a fake stream would be heavier for the same result.

There are a few edge cases. bufferLength is 32-bit, so I reject a byte count above UINT32_MAX before the cast. A zero byte count is refused, just as an empty data chunk is. A non-PCM formatTag is refused. I copy the format and clear extraSize, since no extra bytes follow the format in the block, whatever the caller passed in. A failed allocation throws EAbort through MakeBlock. The header needs the new declarations, and the source file needs the cstdint include. A test should build the same samples both from a RIFF file and from memory, with a nonzero extraSize on the in-memory format. It should then compare block size, the format bytes, bufferLength, user, flags and the sample bytes, and it should check the three failure cases, forcing the allocation failure with MemoryBlock::FailAllocationAfter.